The keyboard input layer holds back key releases for a short time so that auto-repeat press/release pairs can be folded into one held key. It then delivers each held-back release when its time comes. That timing runs on the real system clock and a real Qt timer. As a result, the deferred-release behaviour can only be tested by sleeping or spinning an event loop, which is slow and flaky. We want the timing to be controllable, so tests can advance time by hand and check exactly when releases reach a form. Production behaviour stays unchanged.

Right now KeyboardInput owns a QElapsedTimer for "now" and a QTimer that fires when the next held-back release is due. nowMs() reads the elapsed timer. deliverDueReleases() hands over whatever KeyRepeatFilter says is due, and armReleaseTimer() schedules the next wake-up. Because both members are concrete Qt objects fixed in the class, a test cannot move time forward. It also cannot see when a wake-up was asked for.

I'll pull the two together behind a small abstract clock interface. It has a monotonic nowMs(), a wakeAt(deadline, callback) that replaces any earlier request and fires at once if the deadline has already passed, and a cancelWake(). KeyboardInput takes it as an optional unique_ptr in its constructor. If none is given, it builds a default from QElapsedTimer plus a precise single-shot QTimer, so existing callers don't change. I'm not just making the members protected or adding a virtual nowMs(). That would still leave the QTimer firing on a real event loop, and one interface covering both halves is simpler to fake. Since the QTimer and QElapsedTimer includes leave the header, the default implementation and those includes go in the source file. armReleaseTimer() switches to wakeAt or cancelWake. stop() and the destructor must cancel the wake so nothing fires after shutdown.

Tests should use a fake clock they step by hand. They should check that a release is not delivered before its deadline and is delivered when the clock reaches it. They should check that a re-press within the window suppresses the release. They should check that a past deadline triggers immediate delivery, and that after stop() no held-back release is delivered.